Each time a statement runs, even one reused from the statement cache, the SQLite connection asks SQLite for every bind parameter's name and builds upper-case copies of them. For statements that run many times this repeats the same work. The names should be worked out once per cached statement and reused, so repeated executions cost less.

Today drv_execute loops from 1 to sqlite3_bind_parameter_count and, for each index, calls sqlite3_bind_parameter_name, drops the leading mark and upper-cases the rest. It then matches that name against the binds, and a missing bind reports ORA-01008. All of this happens again when the lease comes back reused from m_statements. The names depend only on the compiled statement, so the natural place to keep them is the cache entry, next to the described columns. I will give the lease a parameterNames accessor. It fills the entry's vector once and sets a named flag, and a statement that isn't kept gets a vector of its own. The move assignment has to carry that vector across. The lookup loop then takes its names from the accessor.

A nameless positional parameter still becomes an empty string, so matching against the binds stays the same. The accessor returns a reference into the entry, or into the lease's own vector for a statement that isn't kept, and both stay alive for the whole lease, so that reference stays valid. One thing still needs a look: the identity-column query in DatabaseCore changes the SQL text. Since the cache is keyed by text, probably the altered SQL gets its own entry. A test should run one statement twice with different bind values and check the result each time. It should also check that a missing named bind still fails with 1008.